The serial port object currently pops up its own error boxes, formatting the text itself, and reads the system clock directly. The bytes it receives go to a sink on the monitor thread that can neither answer at once nor be told when a partly received frame has waited too long. I want the port to report its failures to whoever owns it, which then decides what to show. Time should come from the clock it is given. The receiving side should be able to reply from the monitor thread and be woken when its own deadline passes. That makes the port testable without real boxes or real time.

Today CSerialPort holds a MessageBoxes reference. Its errorBox() builds the "WARNING:  <step> Failed with the following error" text from Windows-style step names such as "GetCommState()", "SetCommState()", "WaitCommEvent()", "ReadFile()" and "WriteFile()", and it shows that box under kPortErrorTitle. Received bytes go to a ReceivedBytesSink through receive(portNumber, bytes, n). The monitor's poll only has a timeout while the device is lost, computed from steady_clock against reopenAt_. drainOutput keeps its own steady_clock alias too. So the port decides the presentation of its failures, cannot be tested without a real clock, and gives the receiver no way to keep time.

I want the port to report facts and nothing more: a port number, an operation and an errno, passed to an events interface. The link becomes that interface and builds the box. The step strings become an operation enum. A failed tcgetattr is reported as reading the settings. A failed tcsetattr, or a TIOCMBIS failure other than ENOTTY/EINVAL, is reported as applying them. Poll errors become a wait failure, and read and write errors keep their own operations. The failedStep pointer used to double as the failure flag, so it needs a separate bool now. The box text moves beside the link, with the same format and the same title. The comment in loseDevice should say "report" rather than "box", because the owner may still show a box that stays up. Closing the device before reporting still matters for that reason.

The receiver gets three things. It gets received() with a writer it can use to reply from the monitor thread. It gets deadline(), which the monitor folds into its poll timeout together with reopenAt_ when the device is lost, returning -1 when both are TimePoint::max. After every wakeup the monitor checks the deadline and calls deadlinePassed(now) when it has passed. That lets a per-port framer drop a stale partial frame on its own thread, instead of relying on a housekeeping sweep on the UI thread. wake() pokes the write event so the timeout is recomputed, and it does nothing if the event is not there yet. The writer's writeNow goes straight to writeAll, which I factor out of writeOut. It does nothing when there is no descriptor or the device is lost. A shutdown requested in the meantime is still seen at the next poll.

Replies now go through the writer, so the receiver does not need the pending queue to answer. That is why the delivering_ flag and its early return in write() are going away. I mean this as a simplification, and I should check that no receiver still calls write() from the monitor thread with a full queue. In receiveWaiting I also stop draining once received() has lost the device, because a reply that fails can close fd_.

All the time reads, including reopen scheduling and the drainOutput deadline, go through the injected Clock. The reopen interval becomes a fixed constant. The clamped ceil-to-milliseconds conversion stays as it is.

Tests should use a manual clock and a recording events object. They should pin down the exact port, operation and error of each failure. A report that blocks, as a box would, must not hold the device or stall writes, and a hook that runs inside the report can check that. They should also check that a receiver's deadline fires when the clock passes it, and that a reply written from within received() reaches the other end of the pseudo-terminal. The existing burst test drops its check of the port number, since the receiver is now bound to one port.